After a fork, a pool owner's record of where its abandoned calls came from still holds the parent's entries, so the child reports calls that are not its own. The child should start with an empty record and count only the abandoned calls it makes itself.

Today `list_abandoned` and `unlist_abandoned` increment and decrement `owner.calls.where` directly under the shared `Calls` mutex. Nothing resets that map when a child is forked, so the child inherits the parent's per-kind counts. Later listings add to stale numbers, and an unlist in the child can decrement or erase a kind the parent recorded. Whatever reads `where` (probably the refusal text) then describes calls that do not exist in this process. The fork handlers elsewhere deliberately avoid allocating or freeing, and now rebuild their containers in place, so clearing a map of strings there is out.

Instead I keep a generation on the `CallShare` and compare it with `fork_generation()` on each access. On the first access in a new child I clear `where` and record the current generation. That runs in ordinary code, where freeing memory is fine, and still under the mutex. Both the list and unlist paths need to go through this one accessor. A test should fork after listing a call, then list and unlist in the child, and check that `where` holds only the child's kinds.